Saving the plugin state can store a reference name that does not match the stored target, or store no target at all when the audio thread keeps the published record busy for too long. Also, just after a target is restored, loaded, cleared or learned, the audio thread can briefly publish its older target over the new one, so the display and any state saved in that moment fall back to the old target. A saved state should always pair each reference name with its own target, and the published target should always be the one last requested.

Today each sender handles the reference name and the published target its own way. The learn worker changes referenceLabel and calls claimAndWrite on publishedTarget together under labelMutex. applyState, loadTargetFile and onClearLearnedTarget set the label under the lock, then publish outside it. So serializeCore, which reads both under labelMutex, can catch a new name beside an old target. serializeCore also calls publishedTarget.read with kPublishedReadAttempts, and when every attempt fails it saves an empty TargetValues, which drops a real target. On the audio side, publishView holds back only while targetRequestWaiting reports a raised flag. A sender publishes before it raises its flag, so a block that runs between those two steps finds no flag and writes the engine's older target over the new one.

A flag tells the audio thread that some request is waiting. It does not tell it which target is newest. I want to give each request a number. Under labelMutex the sender takes ++lastTargetRequest, sets referenceLabel, publishes the values with that number, writes its request record, and raises the request. That becomes one helper, handOverTarget, used by all four senders. A clear has no record, so its number goes into clearRequestNumber before clearTargetRequested is raised. On the audio thread, takeTargetRequests stores in engineRequest the number of the request it takes, and publishView stamps engineRequest on what it publishes. The write into the published record should then refuse to cover a higher number, and I still need to check that TargetSnapshot does this. With that in place targetRequestWaiting can go. Because every sender now writes the record under the lock that serializeCore holds, only the audio thread can be writing it at that moment, and only briefly. So serializeCore can use a read that waits until the record is settled instead of giving up after a fixed count. TargetValues gains the number, so the claim covers 26 values now, and the comment needs to say so.

Edge cases. Requests raised back to back by different senders must get their numbers in the order they are raised, which holding labelMutex through postTargetRequest ensures. A clear's number must be stored before its flag is raised, so the audio thread never takes the flag with a stale number. applyState has to drop its separate label update, because the name now travels with the target.

Tests should cover these cases. A state saved right after a load, restore, learn or clear pairs the name with the matching target. A publish from the audio thread carrying a lower number leaves a newer published target in place. Once the engine takes the newest request, publishing resumes. Serializing while the audio thread briefly holds the record still stores the real target.